The vehicle register form's source can't be compiled in the same translation unit as several other form and report sources. Each of them defines file-local helpers and tables under the same generic names: a UTF-16 string converter, column and entry tables, the "nothing registered" message, page margin constants and a pixel-font helper. When the sources are combined into one unit, for example in a unity build, these clash. I want these sources to build together without name conflicts. What the user sees must not change: the same grid columns, messages, Excel export and report layout.

Today the vehicle register form keeps its helpers in an anonymous namespace. There is the `kColumns` table of `CarColumn` entries, which drives the list grid, the two detail strips and the Excel export. There is the `kEntries` table that feeds `qz::ui::EntryFields::of`, and a one-line `str` helper wrapping `QString::fromUtf16`. There is also `kNothingRegistered()`, which returns "등록된 자료가 없습니다." for the preview and export paths. The anonymous namespace hides these from the linker, but not from other code that ends up in the same translation unit. The consultant form defines its own `kEntries`, `str` and `kNothingRegistered`. The dispatch-by-client and daily-results reports define `kColumns`, `kTop`, `kSide`, `kBottom`, `pixels` and `str`. Once these files are compiled together, for example in a unity build, those are redefinitions and the build fails.

I could tell the build to leave these files out of any combined unit, or wrap each file's helpers in a uniquely named namespace. Both would work. But excluding files only postpones the same clash for the next file that gets merged in, and a named namespace adds qualification or using-declarations throughout. Giving the colliding names a domain prefix is simpler and also makes the code say what it means. So `kColumns` becomes `kVehicleColumns`, `kEntries` becomes `kVehicleEntries`, and the message becomes `kNoVehicles()`. In the consultant form they become `kOperatorEntries` and `kNoOperators()`. In the reports they become `BizColumn`, `kBiz*`, `bizPixels` and the `kDay*`/`dayPixels` names.

For `str` I don't want per-file variants like `carStr`. It adds nothing over calling `QString::fromUtf16` directly, so I'll drop the helper in each file and write the call inline. That covers `makeStrip`, the grid column setup, `showStrips`, `LoadPhotos`, the `value` lambda in `GridCarDblClick` and `BtnExcelClick`. The inlined call gets the same null-terminated `char16_t` pointer, so the strings are identical. Not every name needs a new one. The biz report keeps `kColumns`, `kLabelHeight` and `kSumHeight`, and this form keeps `kInUse`, `kNotSearched` and `kProbeFailed`. I'll rename only what actually collides in the files being merged. I still need to check whether any other file in the same group defines those remaining names.

The behaviour has to stay byte-for-byte the same. The message text behind the new names is unchanged. The field names, titles and widths in the column table are untouched, as is the order the export writes them. The `CARNO` key field and the `MANAGEBI`/`CARSAYONG` special cases in `showStrips` still compare against the same converted strings. The renamed report constants keep their numeric values, so margins and band heights don't move.

Every use site of a renamed symbol has to follow, or the file won't compile. That covers the four loops over the column table, the `EntryFields::of` call and both `kNothingRegistered` call sites. The same applies in the consultant form and the two reports, including `addSums`, which iterates `BizColumn`. A leftover reference to `str` anywhere would probably still compile in a combined build, by silently picking up another file's definition, so I'll search each file for it.

To check this, I'll first build the affected sources as one combined unit and confirm there are no redefinition errors. Then I'll confirm that the vehicle grid still shows the same headers, the detail strips fill the same columns, and the Excel export produces the same column titles. An empty query should still show "등록된 자료가 없습니다.", and the two reports should keep the same page margins and fonts.